When a chart pass runs out of memory while it is painting, the error that appears afterwards does not say so. Today the message is either the raw text of the exception or a generic "Unbekannter Fehler". The user should see the same plain out-of-memory wording as elsewhere ("Zu wenig Arbeitsspeicher."), shown once after the paint has finished.

Right now TChart::paintEvent catches anything thrown by ensureSurface or Draw. For a std::exception it copies only what() into a string, and for anything else it uses "Unbekannter Fehler". It then posts a zero-delay singleShot that makes Guarded throw Exception(failure). Guarded therefore only ever sees our own Exception type with a flattened message. A std::bad_alloc thrown from an OnAfterDraw handler comes out as its implementation's what() text instead of the wording Guarded probably gives it.

I'd rather not rebuild that mapping inside the paint handler. Instead I keep the exception itself with std::current_exception in a single catch-all, capture the std::exception_ptr in the lambda, and rethrow it inside Guarded. That way every kind of exception gets the same translation as outside a paint. Deferral stays as it is: the image is still drawn and no message box opens during paint. The file needs <exception>. A test should hook the message box, throw bad_alloc once from OnAfterDraw, and check for exactly one Error box reading "Zu wenig Arbeitsspeicher.".